The event-file reader fails quietly in two ways. When a keyword such as :snwflg, :parfilename or :basinfilename appears twice with different values, the later value wins without a word. When no line sets :parfilename or :basinfilename, the name stays "dummy" and the run only aborts later, inside the parameter or watershed reader. Both cases should produce a warning that names the event file and line. Separately, a watershed remark such as "2 Next" must be read as text, not flagged as a data row.

Today the event reader simply overwrites a keyword's value when the keyword appears again. The existing case "a / name that a later line replaces" expects no warnings at all. A user who left an old :basinfilename line above the real one gets no hint. For :parfilename that is worse: a bad second value only shows up as "Program aborted in read_par_parser @ 280". I want a warning on the later line, worded as ":parfilename is also on line 63, with another value; this line's value is used". It goes through the usual evt prefix, so it appears on the console and in fort.98 like the other reader warnings. The case that already expects silence now expects this warning on line 63, pointing back to line 62.

"Another value" has to mean a different value, not different text. A line written twice verbatim must stay quiet. So must ":snwflg y" followed by ":snwflg yes", an unquoted name followed by the same name in double quotes, and 4392 followed by 4392.0. I will compare after each keyword's own parsing, as a flag character, a trimmed or unquoted name, or a number, rather than comparing raw lines. I am adding one case that mixes all three forms of equal values and another for a duplicated :rainconvfactor line, and both expect no warnings.

The second gap is a file name that no line sets. I will check this after the whole event file is read. If :parfilename or :basinfilename was never seen, the reader says " Warning: event\event.evt sets no :parfilename, so the parameter file name stays dummy", or the watershed variant. The name gets no line number because the problem belongs to the whole file. The run still ends as before, with the same abort and exit status, only with the cause now named. Several routes lead to this state, and each needs a case. The line can be deleted. It can be joined onto the line above, so it no longer starts a keyword. It can lose its colon. It can be swallowed by a chained event name left open in quotes. Or the line after :noeventstofollow can be taken as a chained name. The existing open-quote case and the chained-count case for a :basinfilename line therefore gain the extra "sets no" line. The other test file's chained-name loop appends both "dummy" warnings to every row, because none of its texts sets either name.

On the watershed side, the attribute loader uses leading_numbers(record, 1) > 0 to decide that a remark line is really the block's first data row. A header such as "2 Next" or "3 DA # drainage" starts with a number, so it is wrongly reported. I will replace that test with a stricter check that only accepts a line holding nothing but list-directed numbers before any "#". That keeps the real mistake detected, including a row with a trailing "# row 1", while words make the line text. A new ReaderWarnings case puts "N Name" remarks before every block, with a leading "#" on the first and a trailing remark on the second, and expects a clean run.

Two smaller cases fill gaps in what is already covered. A 60-character :basinfilename wrapped in apostrophes must still fit, since the quotes are not part of the 60 characters a name keeps. Attribute lines swapped in two places should report only the first misordering, "8 IAK follows 9", and still stop at the iak check. That pins one warning rather than a cascade.

The tests should pin exact warning text and line numbers, exit codes and stop messages, and that the order of warnings matches the order of the lines. In particular, the "sets no" warnings come after any per-line warnings, as in the open-quote and chained cases.